The annotate tool palette behaves badly in two ways. When I pick a drawing tool such as the pen, the colour row and size control appear, and the palette gets wider. That moves the buttons I was about to click. In a narrow window the bar simply does not fit. Choosing a tool should leave every button where it was and should not change the palette's width. When width is short, the colours should fold into a single colour button with a menu. When it is shorter still, the colours should drop to a row under the tools. Picking a colour from the folded control must still reach the current tool.

Today ToolPalette::refresh retires the capsules, rebuilds the bar once through makeBar, wraps it and resizes. AnnotateBar has a single layout: the tools, the shapes control and, only while a tool draws or an annotation is selected, the colour row and size menu. That conditional content is the whole problem. Going from select to pen adds widgets, so the palette's sizeHint grows and the centred buttons shift under the pointer. Nothing tells the bar how much room it has, so it cannot adapt.

My plan is to give AnnotateBar a fit mode, full, condensed or twoRows, and to have the palette try them in that order. I will make ToolPalette a chrome::WidthFitting with fitToWidth(int) and store the available width; 0 means no limit. refresh loops over the three fits, builds each one and stops at the first whose stack sizeHint fits. It also stops at once when the bar is not the annotate bar or no limit is set. A plain layout compression would not let me fold the colours into a menu or drop them to a second row, so I measure each real widget instead of estimating widths. For that measurement to work, the capsule has to be shown as soon as it is added, so the stack counts it. The geometry update and contentChanged should run once, after the loop. fitToWidth should rebuild only when the width actually changes and the annotate bar is up.

In full mode the bar must keep space for the colours and sizes even while they are hidden, so choosing a tool changes nothing visually. Condensed mode needs a ColorMenuButton showing the current colour, with the SwatchRow in its menu wired to the Editor. The test should check several things. Switching select to pen in full mode leaves the palette width and the crop button's position unchanged. A narrower width yields condensed, with a colour menu and a width within the limit. 360 yields twoRows, with the colour menu below the pen button. A dot clicked in the menu sets currentToolColor. A width of 0 returns to full.